When a title is updated, the installer also refreshes per-user copies of its files. It does this in the host's folder and in the portal's own folder under the user's Local Application Data. Those folder names come from the script and the portal profile. A value such as "../../elsewhere" makes the installer overwrite files outside that folder, when it should refuse with an error line. Two smaller faults go with this. A failed copy leaves a stray ".part" file behind. A title that lists a shared support file records it as its own, so removing that title deletes a file that other titles still need.

Today `CopyEntry` builds two per-user targets once the main file is in place. `hostLocal` is built from `script.folderPemberlow`. `ownLocal` is built from `portal.localFolderCompany`, `localFolderProduct` and `localFolderVersion`. For each target it overwrites the file if the file exists and is older than the source. Nothing checks those folder values. A relative component that climbs upward, or a company name carrying a path separator, puts the copy somewhere the user never agreed to. The removal program later reads the same values and could act on that wrong place too.

I check the names themselves, not a resolved path. The host folder must be empty or a relative path that stays inside. The own folder must be three plain names, because that is how the removal program reads them, and the installer and the remover should agree on what is legal. I could canonicalise the joined path and compare prefixes, but that depends on what exists on disk and on symlinks, and it would still allow names the remover treats differently. When a folder fails the check, I log "Bad Local Folder:" with the path and skip only that target. The other copy and the rest of the pass still run. Skipping everything would hide which value is wrong. The check helpers probably live in the script and log headers I am including, so their exact rules still need a look.

Second, `CopyKeepingTime` copies to `destination + ".part"` first. If `copy_file` fails partway, it just returns false. No log names that temporary file, so nothing will ever remove it. I remove it before returning.

Third, the recording step skips entries flagged `kFlagNoRecord` or `kFlagSupport`. But a title script can list a support file in its own `[File]` list without that flag. It then lands in the title log, and removing the title takes the shared file with it. I compare the entry's name against each `SupportFiles()` entry, using the text before its comma, and skip recording on a match. An entry with no comma compares as a whole. In test mode I also want the script author told about such a listing, so I check the source entry first.

Elsewhere, `Install` now gates the log and registry work on a name check. The tests cover both per-user cases. For the host folder they set `FolderPemberlow=../../elsewhere`; for the own folder they set `localFolderCompany` to the same value. Each case places a dated "theirs" file at the target and asserts three things: the run fails, the file is unchanged, and the progress log holds the error-prefixed "Bad Local Folder:" line. A test that a failed copy leaves no ".part" file, and one that a listed support file stays out of the title log, would be worth adding.